The dialog painting test file does not match the formatting the rest of the code base is moving to. Its own header, zelvar/menus/Prompts.h, sits first in the file, apart from the other includes. Several lines run past the column limit, including the lines-building helper in the fixture and the table of expected line positions in the centring test. The file should be formatted the same way as the neighbouring sources and tests, so that running the formatter leaves it untouched and review diffs stay quiet. Test behaviour must not change.

This test file puts its own header, zelvar/menus/Prompts.h, first, on a line of its own. The other zelvar includes come after gtest and the standard headers. The formatting now applied across the project treats that header as an ordinary project include, so it belongs in the sorted zelvar block with Game.h, MenuLayout.h and MenuStatics.h. The ordering in the other files (for example LangMenu.h moving into sorted position) suggests the include rules are being applied project-wide, so I follow them rather than keeping a main-header-first exception here.

Two places go over the line limit. In the linesOf helper of PaintDialogTest, the declaration that creates the DObjectArrayOf<DString> is too long, and so is the one-line for loop that fills it. I break the initialiser after the equals sign and move the loop body to its own indented line. In BodyLinesCentredInTheTextArea, the range-for over the Case initialiser list is wrapped awkwardly. I start the brace list on a new line so each Case fits on one line. Other loops in the project are being wrapped the same way.

Nothing semantic changes. The Case values stay exactly as they are: gap 0 with offsets 153 - (3 * h) / 2 stepping by h, and gap 5 stepping by h + 5. The casts and indexing in linesOf also stay as they are. Moving the include has no effect on which symbols are visible, because every header is still included. The check is that the existing PaintDialogTest cases still compile and pass unchanged, and that running the formatter again leaves the file as it is.